The parameterised listener tests each build their test names in their own way. The DTMF and CW suites carry an identical copy-pasted lambda that turns a case's `name` into a valid identifier. The DTMF rejection table just passes `name` through unsanitised. Several case structs also carry `PrintTo` overloads. I'd like one shared, consistent naming rule for all these suites, so new case tables stay short and names stay valid.

Right now the DTMF suite and the CW suite each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies `info.param.name` and replaces every character that is not alphanumeric with '_'. `DtmfRejects` instead returns `std::string(info.param.name)` unchanged. That only works because its names ("two_rows", "one_tone", "harmonic") happen to be clean already. `PrintTo` overloads exist for `DtmfCase`, `NotAKeyCase` and `CwCase`. I'll put a single name generator in the shared test helper header, next to `joined` in `keytoner::test`, which means that header now needs to include gtest. The generator has to be a struct with a templated `operator()` rather than a function template. gtest takes the generator as a value, and a functor object can be written simply as `CaseName()` for any case type. A generic lambda can't be shared from a header as conveniently.

I'm also dropping the `PrintTo` overloads, which only streamed `c.name`. This probably means gtest falls back to its default byte dump when it describes a failing parameter. The test name now carries the case name anyway. Edge cases to keep in mind: names like "6 % off frequency" become underscore runs. Two names that differ only in punctuation would collide, and gtest would reject them. The existing names should stay distinct, and I want a run to confirm that. Other suites using the helper header may want the same treatment.